Word writes text containing letters outside the document's code page as an \upr group. It holds a code-page copy first, then the real Unicode text in an ignorable \ud destination. Our reader shows the lossy copy, so "Café €" comes out as "Café ?". It should show the Unicode text once, and round-trip cleanly.

Right now \upr is not a control word the reader recognises, so it has no effect. Its first group is read as ordinary text, and that group holds only the code-page rendering, with "?" wherever a character didn't fit. The following {\*\ud ...} is an ignorable destination that isReadIgnorable doesn't list, so it is skipped, and that is where the real text is. The fix has two parts. I add "ud" to isReadIgnorable, the same way shppict and fldrslt are read. I also make the group right after \upr a Dest::Skip group. I do the skipping when that group opens, through a uprNext_ flag. The other option is to read both groups and throw away the earlier text once \ud shows up. That is harder, because the text from the first group has already gone into the document by then.

The flag has to apply only to the very next group. So any text character, any other control word (control() clears it before the word is handled), or a closing brace clears it. The flag is consumed in openGroup with std::exchange, and that happens after the new state is pushed. The openGroup change also has to let the overflow branch reach the flag check, rather than returning early. For tests I want a minimal \upr whose \ud holds \u915. I also want a Word-shaped case with a font table, \f0 inside both groups, and \u233 followed by its \'e9 fallback, to check the fallback is still dropped inside \ud. Both cases should keep a trailing space and text after the group, and both should survive a round trip.